Comparing a source and a target surface takes too long on large meshes. The cell loop runs on a single core. The locator is built before any per-cell work starts, and the scaled target is written only after every color value is out. Those steps could overlap, and the per-cell "does the probe surely meet the target" checks could be spread over the machine's cores. I want the tool to finish sooner on big surfaces. Its results must not change: the four color files, the scaled surface, the console text and its order, and the exit status all stay as they are today.

Today main builds a vtkCellLocator over the target and reads its grid. If scaled is set, it reads the helmet mask, which has no effect. It then walks every cell once. For each cell it computes the source and target centroids, the displacement, and the probe from the ear midpoint to five times the source radius. It asks LocatorSurelyHitsNear, falling back to IntersectWithLine, whether the probe meets the target. It accumulates the scale ratio and writes the four color values. After the loop it computes the average ratio, scales the target's own points in place and calls WriteSurface. All of this runs on one thread.

Three things can run beside one another. The mask read and BuildLocator are independent of the ratio pass, because the ratio needs only centroids. So I compute the average up front in a separate pass and run the locator build on a BesideThread at the same time. The surely-hits proof is pure per-cell work and can go through ParallelRanges. Once the average is known, the scaled target can be written while the color loop runs. The color loop itself has to stay sequential. targetRadius and metTarget carry state from one cell to the next, and the values are streamed in order. To avoid computing the per-cell geometry three times in three different ways, I gather it in a CellMotion struct. The probe still goes through the same float cast, so every probe is bit-for-bit the same as before.

Parallel proof needs a grid each thread can share. The point-to-cell links become an immutable shared block, built once by LinkLocatorGrid. Each worker takes a CopyLocatorGrid that has its own vtkGenericCell. There is one catch. When the polys array uses 32-bit storage, GetCellPoints hands back ids through a shared buffer, so in that case I run the proof serially. I also now honour the return value of ReadLocatorGrid. If it fails, surelyMet stays all zero and every cell falls back to IntersectWithLine. That should give the same answers, only slower.

Writing the scaled target on another thread rules out scaling the target's points in place, because the color loop still reads target centroids. So I deep-copy the points, scale the copy and build the surface from that. I still need to check whether BuildSurface touches the target itself. WriteSurface prints its failure message directly, and from a thread that would interleave with "Creating scaled target" and the average lines. WriteSurfaceProblem returns the text instead, and I print it after the average, which keeps the old order. If the scaled path names one of the four color outputs, writing it beside them would race, so in that case it is written afterwards on the main thread, as before.

Edge cases. When n is 0 there is no locator build, no proof and an empty loop. A ratioCount of zero still yields an average of 1. When no thread can be started, BesideThread runs the work inline before its constructor returns. For the mask and locator that is harmless. For the scaled writer it means the surface is written before the color values, which is fine because the paths differ. An empty std::function does nothing, which covers the case where scaling is off.

Tests should pin down byte-identical color files and scaled surface against the current output, for both 32-bit and 64-bit cell storage. They should also cover a scaled path equal to one of the outputs, an unwritable scaled path (its message must appear after the "Average s:" line and the exit code must be -1), empty surfaces, and a run where ReadLocatorGrid fails.